The fast matcher's site tables cost memory on large terms. Nodes under which no rule is ever tried still keep full facts, and a match at a big term builds a whole term just to run the first-order walk. The goal is to keep peak memory close to linear in term size, for example when rewriting a large list literal or swapping a large tree. Derivations must stay exactly as they are, including steps that pull parts out from untried regions or copy one part into two places.

Right now the fast matcher records facts for every node of the expression, and the first-order walk in the solver only reads a Term. So matching at a large expression means converting it to a term first. I plan to drop the facts of nodes under which nothing is tried. I also want the walk to read the expression itself, as the term its conversion would build. To do that I am making FirstOrderWalk generic over a side: TermSide for terms, and ExprSide for expressions, where a saturated tuple spine reads as a Tupl. That needs a cheap count of a saturated tuple's arguments, which will be saturatedTupleSize.

The danger in leaving facts out is a later step that needs them again. One case is a rule whose right side takes subtrees from a region nothing was tried in, like swapN pulling l and r from under Node. Another is a rule that puts one part in two places, like mulS's y. The left-out facts must be found again or rebuilt, and never assumed to exist.

So the test should compare derivation text between fastMatcher and withoutTables on exactly those shapes. I will use a complete binary tree of numbered leaves under three nested swaps. I will also use a Node with a swapped tree on one side and a swapped subtree of it on the other, so that parts are shared. Peano multiplications cover duplicated numerals. The comparison fixes outputs to the tableless reference. The memory side is checked separately by peak-memory benchmarks run in child processes.